Today a second program that tries to open a cradle that is already in use only sees the open fail. It cannot tell "busy" from "missing", so it cannot tell the user why. The simulator also can't stand in for several cradles at once, and it can't act out a cable being pulled and plugged back in.

I want three things. First, a busy cradle reports itself as in use. Second, several named simulated cradles share one folder, each name served by only one simulator, and a name left behind by a dead simulator can be reclaimed. Third, a cradle that is unplugged comes back under the same name with its pager and contents intact, and time spent unplugged does not count toward taking the pager out. This matters for bench setups with more than one cradle.

The tests for the virtual cradle already check that only one program holds the cradle open: a second VirtualLink's channel.Open fails while the first link has it. They stop there, so nothing shows that the backend tells the second program why. I want the backend to list the device (one entry) and return usb_status::kDeviceInUse from Open, not a "not found" kind of answer. That gives the tool something to report to the user. I'm pinning this at the backend level, since the channel's boolean hides the reason.

For named cradles, the simulator will take a name argument, and each instance will publish a pair of files in the shared folder: a .cradle announcement and a .sock socket. The test starts bench-1 and bench-2 and lists the folder exactly, sorted, so no stray files can slip through. It then checks that refused starts exit with status 2 and print a reason. A duplicate of a live name should say it is "already announced". A name starting with a dot should be refused because it would be hidden in the folder listing. Both messages are matched as substrings, so the simulator's wording must contain them.

SimulatorProcess can't check a refusal as it stands, because its constructor throws unless a ready line appears. So I'm splitting process launch into a private Launch and adding a static Run. Run captures stdout and stderr together, waits for the process to end, and returns the exit status, or -1 on timeout. Refusal messages probably go to stderr, so Run redirects both streams into the pipe, while the ordinary constructor keeps stderr out of the output the tests parse.

Reclaiming a stale name needs care. If the first simulator is killed with SIGKILL, its files stay behind. A new simulator with the same name has to tell that stale announcement apart from a live one, probably by checking whether anything still answers on the socket. To prove the new one really took over, I start the first as a v1 pager and the replacement as v2. The test then opens the host's default device string, identifies the pager each time, and expects V1 and then V2. It also checks that the replacement's socket path is folder/bench-1.sock. This relies on the host resolving the default string to the first cradle by file name, which I'd like to confirm in the host code.

The unplug test runs a stream of 2 pagers with a 1000 ms settle time, unplugs after two writes, and replugs after 1500 ms. That gap is longer than the settle time on purpose: if the pager's clock kept running while the cable was out, the programmed pager would be taken out. After unplugging, the host must fail to open the cradle because its files are gone from the folder. After the "replugged: <path>" line, the same block written at 1056 must read back, and the verbose output must show "seated: pager 1" and never "removed". To wait on those lines I'm adding WaitForOutput, which polls the output after the ready line for a substring until the timeout.

The unit-level stream test covers the in-process cradle with a virtual clock and is a separate piece. These process tests only need to pin down the visible contract: the exact folder contents, the exit code and reasons on refusal, takeover of a dead name, and pager state surviving an unplug.